Uploading a full-screen background picture is slower than it should be. Every upload copies the decoded image into freshly grown heap storage, so a whole picture pays one page fault per 4 KB touched, and the same cost comes back each time a new background is loaded. Background storage should fault in a few large pages instead, and should reuse what it already has when the next picture fits. Outside behaviour must not change: the same pixels, the same window copies and the same RGB565 dithering. A failed upload must still report failure.

Today `BackgroundLayer` keeps its BGRA bytes in a `std::vector<std::uint8_t>`. `upload` checks that the decoded image holds at least width × height × 4 bytes, sets the size, and then calls `pixels_.assign` over that range. `clear` zeroes the size and empties the vector. `copy_window` treats an empty vector as "no background", and `pixels()` hands the vector out by const reference. The cost is in how the heap backs a buffer of a whole picture: it is touched 4 KB at a time, one fault per page, and that happens again for every picture of a new size.

I want the layer to hold its pixels in `velkoran::ZeroedPages`, the same page-backed storage the RSS blob reader is moving to for large resources. The intent is that a whole picture then costs a few huge-page faults instead of one per 4 KB. I also want to keep that storage across uploads. If the pages I already own are at least `bytes` long, I memcpy straight into them. Only a larger picture gets a new allocation, which I build into a local first and then move in. A separate `bytes_` records how much of `pixels_` is in use, so `clear` resets the size and `bytes_` and keeps the pages. A vector with `reserve` would keep the capacity too, but it still comes from the heap, and growing it value-initialises the elements. Allocating fresh pages on every upload would bring the faults back each time.

The edge cases are about ordering. The new allocation and its empty check come before `width_` and `height_` are written, so an upload that cannot get storage returns false and leaves the layer exactly as it was. A smaller picture reuses a larger block and leaves stale bytes beyond `bytes_`. That is harmless, because every reader indexes within width × height × 4. `copy_window` now tests `bytes_ == 0` instead of emptiness, since after `clear` the pages stay non-empty. `quantize_floyd_steinberg` and `copy_window` need explicit casts because `data()` on the page storage is untyped.

`pixels()` can no longer return a vector reference, so it becomes a `std::span<const std::uint8_t>` over `bytes_` bytes. That changes every caller. The reference compositor in the tests takes a span where it took a pointer to a vector, and it reads an empty span as "no background". Any other user of `pixels()` still needs a look. The header swaps `<vector>` for `<span>` and `<cstddef>` and includes the zeroed-pages header, and the source file needs `<utility>` for the move.

A test should pin down that `pixels()` has exactly width × height × 4 bytes equal to the source after upload. It should check that after `clear`, `pixels()` is empty and `copy_window` returns false. Uploading a large picture, then a smaller one, then a large one again should give correct bytes and correct window copies each time. With parity on, the output should still match the reference compositor.